Validating a payment slip line through the accounts-payable sub-module accepts a parameter record that was never initialised and goes straight on to validate it. Other entry points refuse such records. This one should too, so callers get a clear error instead of a result built from defaults.

Today TContasPagar::ValidarLinhaDigitavel passes the record straight to TValidaLinhaDigitavel::Validar together with the server date. It never looks at Inicializado. So a caller that only sets CODIGO and skips Inicializar gets a validation built from whatever default fields the record holds. I want the same guard used elsewhere: throw ExParametrosNaoInicializados when the record is not initialised. The rule belongs at the entry point and not inside the validator, because the validator is the shared routine and the sub-module method is where the caller's contract applies.

The test needs two halves. The first is an uninitialised record with only CODIGO set, which must fail with the exact text "ExParametrosNaoInicializados: Parâmetros não inicializados." The second is the same record after Inicializar, with FORMATO 1, a full typed line and VALOR 19.99. That one must validate. On failure it should print MENSAGEM so the reason is visible. The record has no due date, so that case also pins that the validator falls back to the day from the title.